The built-in service test file does not follow the project's formatting conventions. Its own header is not included first, and one long ParseOptions call is wrapped by hand. Bring the file in line with the formatter style so formatting checks pass and later diffs stay clean.

Right now the test file includes QDir first and its own header, app/built_in_service.h, after it. That breaks the convention where a file's primary header comes first and stands apart in its own block, which also shows that the header compiles on its own. In the Options.TimeoutAndUpdateUrl test, the ParseOptions call that builds AppOptions a is split by hand with its arguments aligned under the brace. The formatter prefers to break after the equals sign and keep the whole call on one indented line.

I will move the primary include to the top with a blank line after it and leave the other includes in their current order. I will also reflow that one assignment. No behaviour changes: the assertions on update_url, timeout_seconds and the exit code of 2 stay the same. The right check is that the tests still build and pass, and that running the formatter over the file afterwards changes nothing. Other files probably need the same cleanup, but that is a matter for them.